In the MusicPlayerSdl WAV test, the trailing "mono on both sides" comment is not aligned with the comment on the line above it. The spacing should match what the project's formatter expects, so formatting checks pass and the test reads cleanly.

In WavPlaysAsALoopingStreamWithoutSyncsAndTextIsNeither, two consecutive EXPECT_NEAR calls each end with a trailing comment. The first ends "// 44100 Hz stereo" and the second ends "// mono on both sides". The second comment starts two columns before the first. Formatters that align consecutive trailing comments would report this line, and it looks off when reading the test. The second assertion is the shorter line, so it may have been edited without the spacing being redone.

The fix is to add two spaces before the second comment so it starts in the same column as the first. Nothing else changes. The tolerance stays 1e-6 and the compared sample indices stay the same, so the test checks exactly what it did before. Because this is whitespace only, no new test is needed. Running the formatter over this file, and maybe others, should confirm it produces no further changes here.